Several source and test files no longer match the project's clang-format style. Some include lists are out of order, and some long string concatenations and constructor initialisers are wrapped by hand. A few lines run past the column limit, while others are broken earlier than they need to be. Running the formatter produces a noisy diff, so real changes are hard to review and a format check would fail. The wanted result is that every affected file, including the download-error messages, matches what clang-format produces. Behaviour and all message texts must stay exactly the same.

In the download-error unit, the layout of several statements drifted from what the formatter emits. The AddressTodo constant breaks its long initialiser between its adjacent string pieces rather than right after the equals sign. The EPageStatusError constructor has an empty body spread over two lines. Some ExplainError calls split a short trailing operand such as u"." or AddressTodo onto its own continuation line. In the NotAnswering case, the empty u"" argument sits alone on a line even though it fits after the first argument. None of this changes behaviour. It only makes a formatter run produce diffs.

I plan to run clang-format with the project's existing configuration across the tree rather than adjust lines by hand. That keeps the result reproducible, and a check run afterwards should come back clean. The other files get the same treatment. In the bench file, loopback_server.h is moved into sorted position among the test_support includes. Over-long lines in the bench and import tests are wrapped. The ImportRun constructor collapses to a single line. Long SQL literals are split into adjacent string pieces.

The edge case to watch is the string splitting. Adjacent literals must join back to byte-identical text, including the spaces at the split points and the accented characters inside U(...) and u"" literals. For example, "'KZ', " followed by "'kézi'" must still read the same. Literal concatenation is otherwise unaffected, and hand-written operator+ chains such as the one in ConsoleQuestion are only re-wrapped. No new test is needed. The existing tests compare exact message text, including the ConsoleQuestion output, so they should pin down that nothing changed. A formatter check over the tree should then report no differences.